The three lists in the main window (records, segments, fields) are plain Qt list widgets, and the window code and tests use that Qt type directly everywhere. The lists should instead be a list type of the application's own, used consistently across the window and its tests, so list behaviour lives in one place rather than being tied to Qt's widget class.

Today frmMain declares lstRecords, lstSegments and lstFields as QListWidget pointers. The helpers that take a list are typed the same way: AddItemToList, ListEvent, CopySelectedLines, ConnectClick, the TopLine/SetTopLine/TopLineKey/FirstLine helpers and ListEventFilter. So are the loops that set fonts in BuildControls, LoadOptions and mnuOptionsSelectFont_Click. The header will include app/ListBox.h and use ListBox for all of these, and ListEvent will hold the current field item as a ListItem rather than a raw QListWidgetItem pointer.

The type still has to answer everything the code and tests call on it, so that needs a check: font, setFont, count, item, indexAt, scrollToItem, currentItem, selectedItems, clearSelection, objectName and viewport. The current item has to stay testable for null and expose text. The test files have list loops and helpers typed QListWidget, including these options tests, the menu tests' SelectOnly and CharacterPoint. They must switch to ListBox, or their QListWidget* loop variables and parameters will no longer match the window's ListBox* lists. The existing tests on default font, saved options, copy and the font dialog then pin down that behaviour is unchanged.